The text-object fuzzer currently only splits templates, matches brackets, applies inline formats, and registers totals. It never evaluates any expression the text contains. That leaves calls into the report's script untested. In particular, nothing checks that an expression calling a script function which never returns gets stopped by the report's step budget. It also does not check that such a stop reaches the caller as an error or stop rather than a hang or crash. The fuzzer should also evaluate the first few expressions found in each text, against a small budget and a script with a function that can loop.

Right now the harness gathers nothing from the expand callback beyond its checks. After building the report it only calls ctx.totals().add_items and catches core::Error. The engine's calc path is never reached from template text. The step budget is also never reached: EngineContext now installs a line hook that throws script::ScriptStopped once m_steps passes report.script_step_limit. A fuzzer that finds an expression escaping that budget, or a stop that leaks as an unexpected exception, is exactly what I want here.

My plan is to collect at most 8 expressions inside the expand callback. I store them in a std::vector<std::string> rather than keeping string_views, which avoids lifetime questions. I set r.script_text to a function Petla(n) that counts n down to zero. That ends for non-negative n but loops for a negative one, and the fuzzer can easily produce "Petla(-1)". I set r.script_step_limit to 20000 before constructing EngineContext, since the constructor reads the limit from the report. I considered a script that always loops, but the countdown also exercises normal returns, so both paths get covered.

After the totals I set r.current_object to memo, which probably gives calc a context object, and evaluate each expression. Two outcomes count as a pass: core::Error, meaning the expression was bad, and script::ScriptStopped, meaning the budget ran out. Anything else escapes and is a finding. One point needs care: the step counter is not reset between calc calls, so later expressions share the remaining budget. That is fine as long as each call still ends. Any inputs that stress the budget, such as Petla(-1), belong in the seed corpus. I also update the header comment to describe this.